When a scan path is given with doubled separators (for example "src//lib") or with "." pieces in the middle, the location paths in reports keep the "//" or "./" fragments. Locations should read as clean relative names joined by single slashes, so reports stay stable however the scan path was typed.

Right now `location_path` takes whatever string `text_below` returns past the root and only strips leading "./" pieces and the slashes that follow each one, in a loop. That handles a root written as ".", but anything after the first real name keeps whatever the user typed. "a//b" and "a/./b" pass through unchanged. Adding more ad hoc string trimming would only chase each new pattern, so I'd rather work on path names: use a `components_below` helper that returns the names under the root, presumably already dropping empty and "." pieces, and join them with '/'. I also want early returns for a missing root, a `nullopt` result, or an empty list. In those cases the whole path is kept as it is, like before. That helper still needs to be written, or checked if it already exists, alongside `text_below`.

Edge cases to watch: "..", which I don't plan to resolve; a root equal to the path; trailing slashes; and Windows separators, which probably need a look depending on how the helper splits. Tests should cover "./a//b" and "a/./b" under a root giving "a/b", a path equal to its root giving the full path, and no root at all giving the original text.